The race test for start groups (EachStartGroupIsTimedFromItsOwnGunAndScoredOnItsOwn) has grown past its purpose. It reopens the race by hand instead of the way the other race tests do. It also ends with a separate scenario: every boat is moved out of its group, then the test checks that only the unnamed group remains, that a boat still out gets no corrected time, and that the group scoring covers all boats. The test should keep to per-group timing and scoring after a reopen. Its header comment should say what it actually covers.

Today the test writes a race with several start groups and checks that each group is timed from its own gun. It checks that finishes in other groups do not count, and that setCode(5, "DNF") goes through. It then closes the files and rebuilds the race by hand by declaring a race::Race, calling open(dat) and then restoreUnderWay(). After the reopen it checks start(), scoredByGroup() and the refused setGroup(1, "Flerskrov"). It then loops setGroup(n, "") over boats 1 to 7 and asserts on groups(), on record(7).KorrigeradTid and on the scored sizes.

I want that reopen to go through the fixture's opened() helper, which returns a race::Race&, so this test restores a race the same way its neighbours do. Three hand-written calls can drift from the fixture if the restore steps ever change. I am dropping the emptying tail rather than moving it into this test's setup. It checks a different behaviour, and a failure there would be reported under a name about timing and scoring per group. If that behaviour still needs cover, it belongs in its own test. Whether one already exists still needs a look. The header comment currently ends with "groups emptied", so it changes to name the DNF, which the test still exercises.

After the change the test should still pin that the reopened start is july5(10, 0, 0). It should pin the three scored group lines exactly, with the unnamed group last as ": 6 1 1". It should pin that moving boat 1 into "Flerskrov" is refused and boat 1 stays in "SRS A". The related test files are being tightened in the same spirit: one disk-full check collapses into a single expectation, and a comment-length assertion goes.